When a window's controls get their widgets at different times, a control that comes first in the design's order but whose widget is made after the others lands in the wrong spot in the Tab order. Today the code handles this by pulling every already-made control widget in behind the late one. That reshuffles the whole chain and can push the controls past other widgets in the window. Tab order should match the design's order, with the first control's widget simply placed ahead of the rest and nothing else moved.

Right now placeLateWidget looks back through ordered_ for the nearest earlier control whose widget takes focus. If it finds one, it calls QWidget::setTabOrder(before, widget), and that works. The trouble is the case with no earlier focus-taking widget. There the code starts from the new widget and re-chains every later made widget behind it, one setTabOrder call each. The new widget sits wherever Qt put it on creation, probably at the end of the window's focus chain. So the whole group of control widgets gets dragged after it, probably past any other focusable widgets in the client. It is also work proportional to the number of controls every time this path is hit.

I want every late widget to have a fixed predecessor. So the first time any control is about to make a widget, I create a hidden widget with Qt::TabFocus in the host's client widget. Because it is made before any control's widget, it marks where the controls' keyboard order begins. Being hidden, it should never actually receive focus. placeLateWidget then starts with the anchor as `before`, replaces it with the nearest earlier focus-taking control widget if there is one, and makes a single setTabOrder call. Control::makeWidget has to call the new hook after making its parent's widget and before makeOwnWidget, so the anchor exists before the first real widget. The header gains the hook and an anchor_ member initialised to null. Later calls do nothing once anchor_ is set.

A test should make a later control's widget first, then the first control's widget. It should check that Tab goes from the first control through the rest in design order. It should check that focusable widgets made in the client before any control keep their place. Finally, it should check that the anchor never takes focus.